The triangle effect's area read zero-fills its whole buffer before the pixel read, which writes every byte anyway. For large areas, around 8 MB, that wasted clearing costs the painting thread about a millisecond a frame. The read pixels should land in a buffer that is not cleared first, and the triangle drawing should still be able to reuse them instead of reading the source again. A failed allocation should count as "no pixels could be read". What gets drawn must not change.

Today `read_area_clamped` takes a `std::vector<std::uint8_t>` and calls `resize`, which value-initialises every byte. The edge-mask step then hands those pixels on through `triangle_edge_mask`'s `area_pixels` out-parameter. `draw_triangles` takes a separate `pixels` vector plus a `pixels_read` flag that says the vector already holds them. I want the read to go into a `gfx::PixelBuffer`, allocated without zeroing, so `triangle_edge_mask` needs that type for `area_pixels`. That means including `gfx/bitmap.hpp` in the header. `read_area_clamped` must return false when `data()` is null, because an allocation can now fail quietly.

Once the pixels live in a `PixelBuffer`, a bool flag on `draw_triangles` stops working, since there is no vector holding them to point at. The simplest general form is a `std::span<const std::uint8_t> read`. It replaces the flag, and an empty span means "not read". I use the span's size, compared with w × h × 4, as the test for reuse, so a span of the wrong size falls back to `read_source_pixels` rather than indexing out of bounds. Both draw paths need this check: the custom-fill path with centroid outlines, and the centroid-fills image. Each picks either `read` or the freshly filled `pixels`. The header comment has to spell out the w × h × 4 contract. The call sites that passed `pixels_read = true` probably need updating to pass the buffer as a span.

A test should show that drawing with a supplied span matches drawing that reads the source itself, and that a span of the wrong size still gets correct colours.